At start-up the program warns that the configuration file holds SNMPv3 passwords that other users may read, and tells the operator to chmod 600 it. When the SNMP engine starts, though, it rewrites the file so that only the owner can read it. The warning then describes a state that no longer exists, and it sends the operator to fix something that is already fixed. The warning should appear only when, after start-up has done its work, the file is really still readable by group or others. Notices about skipped users should stay as they are.

Today configureSnmpUsers does two jobs. It collects the problems with the SNMPv3 users, and it also calls stat on the profile path and adds the "other users may read" warning when the profile has an SNMP section and any group or other permission bits are set. It runs before startSnmpEngine in main. As I understand it, the engine's start writes the profile through ProfileStore::update, which keeps the file owner-only. So the permission check looks at the file before that write and reports a mode that is about to change. That timing is the whole bug.

I'll take the permission check out of configureSnmpUsers and put it in its own function, passwordsReadableByOthers. That function parses the profile again, checks for kSnmpSection, runs stat, and returns either nothing or the single warning. main calls it inside the trapDecoder block, right after startSnmpEngine, and adds its result to notices. The check then sees the file as it is after the engine's write. I would rather not have startSnmpEngine clear an earlier warning, because that ties unrelated steps together. Checking at the point where the answer is true is simpler. If the engine fails to start, or stat fails, the check still runs. A stat failure gives no warning, which matches the old behaviour. If the write never happened and the file is still 0644, the warning stays, which is correct. The comment on configureSnmpUsers needs updating so it no longer promises the password note.

The end-to-end start-up test should pin this down. With a 0644 configuration, it should wait for the "is shorter than 8 characters" notice instead of the readability warning. It should assert that "other users may read" never shows up, and check that the file mode ends as 0600.